The four dose-fractionation members of the 64-bit GatanCamera (DoseFractCount, DoseFractCentroid and their Async forms) answer E_NOTIMPL, so clients cannot record counting or centroid movies through this object. They should acquire a movie of the current read area with the set Exposure and FrameExposure, fill the caller's sum array and write the stack file, either before returning or in the background. A bad geometry or a sum array of the wrong size should be refused before the movie starts. The 16-bit camera class for older hosts should reuse the same geometry, slit and property behaviour.

Today CGatanCamera::Create builds the camera first and then asks the host for the "k2_dosefracacquisition" script class, keeping the new script object in a dm::Object field. If that lookup throws a dm::HostError or yields nothing, it releases the half-built camera and returns null. The object is never used, because all four DoseFract members just return E_NOTIMPL with a comment that the writer is missing. The dose-fractionation helper type now exists, so I can hold it in a std::shared_ptr, shared with its writer thread. Create makes that helper first and only then allocates the camera. A HostError returns null, and nothing has to be released.

The four members become thin RunMember wrappers around one private DoseFract(readMode, async, pSumImage, aStackFile). Count passes read mode 2 and Centroid passes 3. DoseFract computes Area() and returns E_INVALIDARG when there is none. It then checks with marlccd::IsImageArray that the caller's VARIANT is an image of the unbinned width right − left and height bottom − top, so a wrong array is rejected before any acquisition. It sets the exposures, picks SetCounting for mode 2 and SetCentroid otherwise, and calls StartAsync or Acquire. The async path runs on the member doseFract, because that object outlives the call while its thread writes. The synchronous path uses a fresh helper made for the call. That probably keeps a blocking movie from disturbing a background one that may still be writing through the member.

The other change is sharing. A 16-bit CGatanCamera32 for older hosts needs the same binned-to-unbinned arithmetic, the same slit-width scripts and the same trivial get/put properties. The anonymous-namespace Product helper and the checks in Area() move into marlccd::UnbinnedArea. That function takes 64-bit inputs, so SHORT and LONG callers both fit. The slit scripts move into marlccd::GetSlitWidth and SetSlitWidth, and the local T4_GATAN_PROPERTY macro becomes T4_MARLCCD_PROPERTY in the ComMember header, qualified with marlccd::RunMember. Area() keeps only the exposure check itself, written as !(Exposure >= 0.0f) so a NaN exposure is still refused. The <limits> include and the now-unused slit code leave this file. I still need to confirm that <cstdio> is needed here at all.

On edge cases, UnbinnedArea rejects a binning below 1, a negative left or top, and right ≤ left or bottom ≤ top, just as Area did. The old Product tested both 32-bit limits. The shared version tests only the upper one, which is enough because every bound is a non-negative value times a positive binning. The async helper is shared, so a second async call while one runs depends on how StartAsync handles a busy writer. I should check that it fails cleanly rather than overlapping. The sum array is measured in unbinned pixels, which matches the comment that the sum covers the unbinned area.

The header's comments also need updating: the class description should mention movies, the doseFract field comment should say it is shared with its writer thread, and Create's comment about null when the host cannot make its dose-fractionation object still holds.

Tests should cover several cases. Each DoseFract member returns E_INVALIDARG for zero binning, an empty area, or a sum array one pixel off, without starting an acquisition. Count selects counting and Centroid selects centroid. Async calls go through the camera's own helper, while synchronous calls do not. Create returns null when the helper's construction throws a HostError. Area rejects a binned bound whose product exceeds 32 bits and accepts one exactly at the limit. get_SlitWidth reports 0 when the script fails.